When a host puts a number in TRELK_NAMES_FD, TRELK_INPUT_FD or TRELK_STOP_FD that it holds no descriptor under, the engine may later open one of its own files (folder, lock file, Names.dat, input) on that number and treat it as the host's. The numbers should count only as they stood when the call began.

Right now handed_stop_fd() calls named_descriptor(TRELK_STOP_FD_VARIABLE) every time it is used, and the input check in open_file does the same for TRELK_INPUT_FD_VARIABLE. By then the engine has already opened its folder, its lock file and Names.dat, and those take the lowest free numbers. So a number the host never held can now point at one of the engine's files. With the lock file holding 1, a stop request would be read from the engine's own file. The fix is to read all three variables once, at the start of the call, and duplicate each descriptor that is actually open. The handover that open_file gets through handover(ctx) does this. handed_stop_fd then takes a RunContext& and reads handover(ctx).stop().fd. It still runs fstat and S_ISREG on that descriptor.

Callers of handed_stop_fd, probably the stop poll, have to pass ctx along. Because the result is now a duplicate, its number no longer equals the host's. The unit test should therefore compare st_dev and st_ino, not the number. A driver test should name each of the first free numbers in turn and expect the results shown: 108 for TRELK_NAMES_FD, 102 for TRELK_INPUT_FD with no decoy read, and OK for TRELK_STOP_FD.